The layout cache test compares cached and fresh layouts field by field, and it skips some quad fields, such as the target's right and bottom edges and the clip. A cache that returns a quad with a stale clip or size would still pass. The check for a count shorter than the string also sits outside the main table, so nobody asserts whether that call reuses or misses. I want the comparison to cover every byte of every quad, and the short-count call to be an ordinary table row with its own reuse expectation.

Today `SameQuads` checks height, line count and the quad count. Then, for each quad, it compares the page, the target's left and top, and all four source edges. It never looks at the target's right and bottom or at the clip. A cached layout could therefore differ from a fresh one in exactly the fields that decide how big a glyph is drawn and where it is cut off, and the test would not notice. The short-count case (count 5 on `base`) lives in a separate block after the loop. It compares quads and checks that there are five of them, but it never asserts whether the cache hit or missed.

I want the quad comparison to be exhaustive without listing fields by hand. Any field added to `SGlyphQuad` later would be silently skipped again by a hand-written list. So I compare the extent fields directly and then `memcmp` the two quad arrays over `quads.size() * sizeof(SGlyphQuad)`, after checking that the sizes match. This relies on `SGlyphQuad` having no padding with undefined contents. Its members are probably rectangles and integers, so that likely holds, but I still need to look at the struct before trusting it. Padding bytes could make equal quads compare unequal, or hide nothing at all. Two empty vectors pass because the length is zero. I add `<cstring>` for `memcmp` and put a comment on the helper saying what it covers.

For the count case, I give `Call` a `count` member that defaults to -1, so the existing brace-initialised rows keep their meaning unchanged. The loop passes `call.count` to both `cache.Get` and `LayoutText`. The new row is `{base, box, DT_WORDBREAK, false, 5}`, placed right after a row that hits on `base` with the full string. Expecting a miss there pins down that the count is part of the cache key: a count shorter than the string is its own text. The loop already compares that row against a fresh layout, so the separate comparison block goes away.

One thing the table does not cover is that the count really truncates the text. A miss followed by a matching fresh layout would also pass if both ignored the count. So I keep one assertion after the loop: getting `base` with count 5 yields exactly five quads. That call should also be a repeat and hit, but I leave the hit unasserted there, since the table already shows that repeats hit.

In the end the test should pin down three things. Every table row, including the short-count row, reuses exactly when expected. Every cached layout matches a fresh one byte for byte across all quads and in height and line count. And a count of 5 produces five quads.